Closing the X11 view window with a key press can end badly: once the window has already been destroyed by someone else, the tool still tries to destroy it again. We want the window to close cleanly on a key, or when it is destroyed externally, with exit status 0.

Today ShowWindow in the X11 path treats KeyPress and DestroyNotify the same way: both fall through to setting open = false. After the event loop it always calls XDestroyWindow on the window and then XCloseDisplay. When the loop ends because of a DestroyNotify, the window no longer exists. Destroying it again asks the X server to act on a dead window ID, which probably produces a BadWindow error, and Xlib's default handler exits the process with a nonzero status. A key press still needs our own destroy, so the two cases must be told apart.

I split the cases. KeyPress only stops the loop. DestroyNotify stops the loop and also records in a local flag that the window is gone, and XDestroyWindow runs only when that flag is unset. I considered installing an X error handler to swallow BadWindow, but that would hide real errors. Tracking the state is simpler and more precise.

The view test should press a key in the window under Xvfb and then check that the tool exits with "exit 0" rather than staying "open". It should skip that step when xdotool is not installed.